When the data folder is moved away, or a share is unmounted so that its own folders ("Gruppen", "Data") vanish, reads below it fail as if files were deleted. The title page then empties out and loses the child's group and name. This should count as an outage instead: keep what was read before, say the data is not reachable, and come back on its own once the folder returns.

Today walkToFolder opens the root with retrying and then opens each part up to depth with openAt. On any failure it stores errno in result.error and returns. A vanished root or first-level folder therefore reports ENOENT or ENOTDIR. Callers probably map that to FileMissing, the same as a deleted file or group. I want to turn exactly those two spots into a dedicated code, kDataFolderGone, which the header says counts as Unreachable.

I apply this only to a gone error (ENOENT or ENOTDIR) in two places: on the root, when the path has parts, and on the first part (i == 0). A missing deeper folder, such as a real group folder under Gruppen, stays ENOENT so that a deleted group is still noticed. The mapping from kDataFolderGone to Unreachable still needs a look. The title-page test should cover three cases: the data folder renamed away, Gruppen renamed away, and an EIO fault. In each it should check that the outage text shows, the retry tick keeps running, and the child's choice returns once the folder is back.